The accessible text of conversation controls strips the '&' mnemonic marks with its own hand-written rule. That rule can drift from the engine's rule for how marks are drawn. Screen readers should hear exactly the text shown on screen, by the same rule the engine uses everywhere.

Today `withoutMnemonicMarks` walks the QString one UTF-16 unit at a time. It drops each '&' and keeps the character after it, so "&&" shows one '&'. A lone '&' at the very end is dropped. The engine already has `murmex::removeMnemonicMarks` in its script text code for this, and the mnemonic lint is moving onto the engine's shared mark finding too. A third private copy of the rule in the Qt layer is the one most likely to disagree. So I'll call the engine function on the UTF-8 bytes. '&' is a single byte in UTF-8, so applying the rule to bytes cannot split a multi-byte character.

The function writes at most `capacity` bytes, cut to fit and zero-terminated, and returns the length written. I size the buffer at the byte count plus one and resize the string to the returned length. I don't expect removing marks to grow the text. Still, the header says the length is measured after decoding, so I want to check how the function treats input that is already UTF-8 to make sure nothing gets cut. Tests should pin down plain "&File", "&&", a trailing lone '&', and a mark before a non-ASCII letter.